The deck's peak data, file info and track path are about to stop being plain public fields that anyone can assign. The test fixtures still write them directly, so they will stop compiling. These fixtures need to set up a loaded deck the supported way, so the transport and cue tests keep running unchanged.

Today the mixing-screen fixture builds its deck by hand. It assigns `d.peaks` from `peakFileData::create(kFrames / 256)` and writes beat flags through `d.peaks->setEntry`, marking every tenth entry at offset 5. It also assigns `d.fileInfo = info` before setting `pitchMode`. The deck is moving to read-only accessors, `peakData()` and `info()`, so direct writes to those members will no longer work. Rather than reopen a setter on `audioStream` just for tests, I want one test-support header with small helpers: `setPeaks`, `setInfo` and `setPath`. Those helpers can be the only code that knows how to install a track record on a deck.

In this file I include that header and call `vx::test::setPeaks` and `vx::test::setInfo`. I then fill the entries through `peakData()`, after the peaks are installed, so the accessor returns the object I just created. The DeckCues, DeckBeats, display and beat-track fixtures need the same treatment. The tests should still pin the same cue and beat behaviour, because only the setup path changes.